Deleting from an INI file that does not exist should not create the file. Today, asking WritePrivateProfileString to remove a key or a whole section from a missing file leaves a new, empty file behind. On Windows this is a no-op that succeeds, and callers often "clean up" settings without first checking whether the file is there. They should not find stray empty files in their directories afterwards. The call should still report success. Separately, the profile and registry sources, headers and tests should be re-wrapped to the wider line length the project now formats to.

Every profile write goes through ModifyIni. It reads the current text into Content, loads it into a TIniText, and lets the Change callback edit it. If the callback refuses, it returns false. Otherwise it saves the result to NewContent. The only early exit after that is `Exists && NewContent == Content`, which returns true without touching the disk. Every other path reaches the stat for the mode and then probably ReplaceFile, which writes a temporary file and renames it into place.

The cause is that Exists guard. When the file is missing, Content is probably empty. A deletion finds nothing to remove, so the callback still succeeds and NewContent comes out empty as well. Because Exists is false, the shortcut is skipped and the empty text is written out as a brand-new file. The guard was probably meant to make sure a write always lands. But when nothing differs, the only thing it can add is an empty file.

I could special-case deletions in WritePrivateProfileString, checking for the file before deleting. That would duplicate the existence logic and miss other paths that also leave the text unchanged. Comparing the texts is already the right test for "nothing to do", so I'll drop the Exists condition. If the saved text equals what was read, the file is left alone whether or not it exists. I'll add a short comment saying this also covers deleting from a missing file.

Edge cases. A real write to a missing file, such as setting a key, produces non-empty text. It differs from the empty Content and is still written. In that case Mode stays 0 because the stat is skipped for missing files, exactly as before. For an existing file the behaviour is unchanged. The one thing to confirm is that an empty TIniText saves to exactly the empty string. If Save emitted even a newline, the comparison would fail and the empty file would still be created. I'll also check how Content is set when the read fails for a reason other than the file missing. I don't want a failed read to be silently treated as "no change" here, so that path needs a look before I rely on this. The flush call with a null lpAppName returns before ModifyIni, so it is unaffected.

The rest is formatting. The sources, the profile and registry headers, and the tests were wrapped at a narrower column. I'm re-wrapping them to the wider limit: joining the GetPrivateProfileString and WritePrivateProfileString signatures in both the declaration and the definition, splitting the ErrnoToError cases onto separate return lines, and reflowing the temp-name concatenation in ReplaceFile, ValidKey and the registry declarations. None of this changes behaviour, and header and source should stay consistent.

The test should pin the new behaviour. In a temporary directory with no INI file, WritePrivateProfileString with a section and a null key, and then with a key and a null value, should both return TRUE. Afterwards the file must still not exist. A following write of a real value should create the file with that entry, to show the shortcut doesn't swallow genuine writes. The existing read and refusal tests only need re-wrapping; their expectations stay as they are.